One fuzz target keeps a memory-pool chunk for the whole run with its own inline setup in its initializer. That way an image does not fetch and give back a fresh chunk on every input. Other fuzz targets that build images probably want the same behaviour. The setup and the cleanup at exit should live in one place that every target can share, so they cannot drift apart.

Right now the BMP fuzz target's LLVMFuzzerInitialize does the whole job inline. It calls MemPool::Init with kMinExtend, keeps a static 64-byte allocation, and registers an atexit handler that frees that allocation and then calls MemPool::Release. The small buffer matters because the pool gives a chunk back once nothing in it is in use. Without it, each input would take a new chunk and hand it back. Copying this block into every target that decodes images would scatter the comment and the order of the cleanup steps. So I am moving it into the shared helper header next to QuietStdout, as an inline function in the xlqfuzz namespace. The target then makes a single call.

The header now needs stdlib.h for atexit and has to include MemPool.h itself. The target can drop its own MemPool include. The held pointer stays a function-local static, and the cleanup still frees the buffer before it releases the pool. The helper should be called once per process, from the initializer. Other targets still need checking to see whether they should call it as well. A test should confirm the fuzzer starts up and exits cleanly, with no leak reported at exit.